Several test files have drifted from the project's formatting style. Some lines run well past the column limit, including long Japanese message strings and trailing comments. Some struct and case-table initialisers are packed onto single lines, and at least one ternary continuation is misaligned. Running the formatter over these files rewrites large stretches of them, which hides the real edits in later reviews. I want these test sources brought into line with the formatter's output so that they pass a formatting check unchanged. The tests must keep exactly the same meaning and the same expected strings.

The test code is hand-laid-out in places the formatter would lay out differently. In the host-hooks test, the `Case` struct is declared on one line, and an `EXPECT_EQ` with its trailing comment about the host language's text goes far past the limit. The expected debug line concatenation is also too long. The `kDivisionByZeroTold` literal is one very long line. The `FailureCase` table mixes styles: some entries pack the name, trap, a brace-bodied lambda, the prompts, the flag and the outcome onto one or two lines, while others spread them out. Finally, the `:` branch of the `runEntry<core::Trap::Tell>` / `runEntry<core::Trap::Silent>` ternary is indented two columns further than the `?` above it.

None of this is a behaviour problem. The cost is noise: anyone who runs the formatter on these files, or whose editor formats on save, gets a large unrelated diff. So the goal is to make the files equal to what the formatter produces, not to restyle by taste.

I apply the formatter's output rather than hand-tuning a few lines. Partial manual fixes would leave the files still failing a format check. The formatter's choices are consistent across files: the struct gets one member per line, and over-long calls break after a comma with the following arguments aligned under the first. Once a lambda body in a `FailureCase` initialiser has to span lines, every element of that entry goes on its own line. The lambdas with two statements, such as `everythingOff(); fail();`, are expanded to one statement per line. That makes the case table longer but uniform, and I accept that over trying to preserve the compact look with format-off markers.

The main edge case is string literals. The formatter splits long literals into adjacent literals. C++ joins adjacent literals at compile time, so the resulting `std::string` is byte-for-byte the same. For `kDivisionByZeroTold`, the split falls after "（エラー番号 " with the space kept in the first piece, then "11）…" continues, so the text the test compares against is unchanged. The same holds for the long ProcessChecks prompts that are split mid-sentence. I need to check that no split lands in the middle of a multi-byte UTF-8 sequence. Breaks between whole characters are harmless. The trailing comment on the "Out of memory" expectation stays attached to its statement and merely moves to the continuation line.

The same treatment applies to the neighbouring test files that have the same drift. In the menu-sheet tests, this means the `kOtherWorkSheets` initialiser, the single-line `for` loops over shown dialogs, and the file-choice loop header. In the host tests, it covers the A1-address case table and the `runAsEntry` lambdas passed to `EXPECT_EQ`. In the process-check tests, it covers the case table and the long expected prompts. Doing them together keeps the tree consistent under one formatter pass. No production code needs to change for this.

For verification, nothing new needs pinning down, because the point is that nothing changes. The existing suites should pass exactly as before, with every expected message and outcome identical. I also want a formatter dry run on these files to report no further changes. That confirms the layout really matches the configured style and is not an approximation of it.